The headless logger (qv475 --headless) and the main window each wire up their own meter link, CSV log and MQTT publisher, so the two drift apart. Alarm handling, tick counting, rejected-frame reporting and publishing are done twice, in slightly different ways. The headless logger should run the same meter session as the window, and start whichever outputs the settings name: the CSV file always, and MQTT only when a broker is configured. It should still print one line per event. That way a fix in one place reaches both front ends.

Today the headless Logger owns a meterlink::MeterLink, a logging::LogWriter and, when a broker is set, a publish::Publisher. It implements meterlink::AlarmSink to collect alarm colours into m_alarms. It also runs its own tick(), counting m_ticks and m_rejectTicks and reporting rejected frames past kRejectedWorthSaying, and it remembers m_lastState so it can say each state change. frmMain does the same work separately with its own link, log and publishSnapshot(). The duplication is the real problem: two copies of the link-plus-outputs logic that have to agree on timing, gaps and what gets published.

The window is moving to a session::Session with outputs built by session::makeOutputs from the settings store. That factory always gives a CsvLog and gives an MqttOutput when [Mqtt] names a host. I'll make Logger hold a Session too and drop the AlarmSink base, the alarm array, the tick bookkeeping and the direct publisher. One consequence affects Services. The factory takes a function that makes the MQTT client, because the library is loaded only when needed, so the plain MqttClient pointer has to become that factory function. Callers that build Services, such as main and the tests, need updating.

Logger keeps line(), fail() and m_lastLine, so repeated text is still suppressed and the exit codes are unchanged. Its messages should now come from the session's events rather than from watching link state directly; I still need to check which of those events the session offers. Expose session() in place of link() and log(). Tests should pin down several things: file output starts from the first frame, no MQTT client is built without a host, an MQTT start failure still ends with the right exit code, and end() closes the file and port before finished(kEndedBySignal) is emitted.